`compute_dates()` stalls when a cycle feeds a long chain of equations whose variables are declared before the cycle. The step-by-step dating re-dates the whole chain at every turn of the cycle, so a forest with tens of thousands of variables becomes effectively unusable. Dating such a forest should finish in reasonable time. It should warn on stderr when cycles are too long to date step by step. Every query that depends on the dates should stay consistent.

Today the fast topological dating gives up and changes nothing as soon as the equations contain a cycle. Everything then goes to `early_propagation` and `late_propagation`, which walk step by step up to the bound of 2 × `nb_bdd_vars`. Each time the dates around the cycle rise by one, the rise is pushed through the whole downstream chain again. With a chain of n equations, that is on the order of n times the bound in steps.

My plan has two parts. First, give the propagation a `dating_budget` so the walk can stop. Second, when the budget runs out, date around the cycles in topological order:
- equations on a cycle, or reading one, get the early date 2n + 1;
- what a cycle reads gets the late date 2n + 1;
- everything else keeps its longest chain;
- `nb_level` becomes 2n + 2.

Lowering the bound alone would change the results for short cycles, which date fine today, so the step-by-step path stays as it is while the budget holds. The warning has to be printed exactly once. Equations that are out of place in the manager's index can no longer abort this path. The benchmark's critical-path walks probably also need skipping on looped forests.

The test declares the chain `x0`…`x(n−1)` before `c1` and `c2`, so declaration order gives no help. It should pin down:
- `compute_dates()` returns 2·count + 2;
- the exact warning text;
- `loop_detection` and `earliest_sort` each hold n + 2 entries;
- `a`, which the cycle reads, gets the late date 2·count + 1;
- a chain variable such as `x5` gets the late date n − 6.